The VST and VST3 bindings apply host parameter changes differently. VST updates the editor before the parameter takes its value, while VST3 does it after and has no clamp or NaN guard. Host changes should behave the same in both: the parameter first, then the editor, then the plug-in's reaction.

Today there are three copies of the same sequence. VSTParamSet rejects NaN, takes the plugin lock, clamps to [0, 1], updates the editor's controls, then calls SetFromNormalized and OnParameterChanged. StringToParameter also updates the editor before calling Set. VST3's ApplyParameterChanges calls SetFromNormalized first and the editor second, with no clamp and no NaN check, and nothing in that branch takes the lock. So the order and the guards depend on which binding the host uses. The editor can also briefly read a parameter that has not taken its value yet.

I'll put one method on IEffectBase and have the bindings call it, instead of patching each copy. It takes lock_ recursively, returns false for an unknown index or NaN, and clamps only normalised values. A plain value from a host's text is passed to Set unchanged. Then it sets the parameter, updates the editor and calls OnParameterChanged. The VST3 caller keeps its own id < ParameterCount check, and the VST callers still return their usual codes. Tests should cover these cases:
- NaN leaves the parameter unchanged and returns false.
- An out-of-range normalised value lands clamped in both the parameter and the editor.
- The editor sees the value already set.
- OnParameterChanged fires exactly once.